When saving a report or a converted file fails, the user should get exactly one error with the system's reason, and the dialog should carry on. Today a write that fails usually fails again when the file is closed, so the user sees two errors for one failure. When closing itself fails, the stream has already been freed by the system, yet the file object still tries to close it again when it is destroyed. Failures at the open, at a write and at the close should each log one error, and the save path should still be remembered.

Right now WriteFile opens a wxFFile with "w", writes the bytes once, and returns file.Close() && written. It already avoids retrying a failed write, so that failure is not logged twice. But Close still runs after a failed write. It flushes whatever the stream still buffers, and on a device with no space that flush fails too, so the toolkit logs "can't close file" right after "Write error on file". There is a second problem. When Close fails, the system has freed the FILE anyway, but the toolkit's file keeps holding it, and its destructor would close it a second time.

I want a small helper, CloseOnce, that closes the file and reports the failure only when asked to. The caller asks for a report only if the write succeeded. If the write already failed, a scoped wxLogNull stops the close from logging, and I hold it in a std::optional so it exists only in that case. If Close fails either way, I Detach the file so the destructor leaves the freed stream alone. I considered simply skipping Close after a failed write and letting the destructor handle it. That would still close the stream, and the destructor's failure might be logged anyway, so an explicit quiet close followed by Detach is clearer. WriteFile then returns CloseOnce(file, written) && written.

There are three edge cases. A failure at the open leaves nothing to close and logs one error. A report small enough to fit in the stream's buffer "succeeds" at the write and fails only at the close, so the close must still report it. A large report fails at the write, and the close must stay quiet. /dev/full produces both cases with error 28, and saving onto a directory gives the open failure with error 21.

For the test I need to see what the toolkit logs. I'll add a LoggedErrors wxLog target in the test file that installs itself as the active target, restores the previous one when it is destroyed, and collects only wxLOG_Error records, one per line, with a Take() that clears them. The test saves a small comparison to /dev/full and expects only the close message. It asserts the big comparison is larger than 16384 bytes so it really overflows the buffer, and then expects only the write message. It also expects the open message for the folder. Each check compares the whole collected text, so a second error would make it fail.

Finally, the test checks that the dialog goes on. A save to a real path and a file 1 conversion afterwards must log nothing and write the expected bytes. The sequence of shown dialogs must show that each save dialog after the first offered the path given to the previous save, including the paths that failed.